The window hides or fudges several things a class needs to see. A number box that cannot be taken as typed (stations, offered traffic, packet length) is quietly clamped, with no sign of what is really used. Packets that are given up or cut off by a collision are not counted anywhere. In reliable mode, a frame sent again after its acknowledgement was lost cannot be recognised at the receiver. The backoff toggle stays hidden under a meaningless caption. Some symbols are told apart by colour alone, and radio reach cannot be shown. Each of these should be visible and explained.

Today the offered traffic is read through a local helper that clamps the text to 0..1000000 and says nothing, so a pupil who types a bad value never learns what is used. The stations and packet length boxes get no feedback at all. I want one declaration, MarkNumberText, that takes any of the three boxes. It reads the trimmed text as a plain decimal, compares it with what the shared parsing in the settings text code actually uses, and turns the box red with a tooltip that names the value used instead. Each box keeps its normal tooltip while the text is taken as typed. Moving the parsing into shared functions means the box, the settings copy and the warning can never disagree.

Each Node gains sequence state for reliable mode: TxSeq for packets that have left the queue, FrameSeq for the data frame last started, and LastSeq, indexed by sender and sized StationRecords, for the last frame delivered from each. I also add RxDuplicates for frames received again after a lost acknowledgement. LastSeq uses -1 for "none yet", but its default initialiser gives zeros, so ClearNodes has to fill it with -1. Otherwise sequence 0 from any sender would look like a duplicate on the first run. AckFromBackoff marks an acknowledgement started during a collision backoff, so the backoff can go on when the acknowledgement ends rather than being lost. All of these need resetting in ClearNodes next to RingCutIn.

Form1 gets TotalDropped, shown by a new Label15 and lblTotalDropped row under the efficiency, so the form and the medium grow to make room. The backoff toggle gets a real caption, starts pressed, and is shown by ShowBackoffToggle exactly while a rule of the current scheme and mode reads it. A simple always-visible toggle would suggest it matters where it does not. chkSymbols and chkReach are pure view toggles with empty click handlers, because the front ends draw from their state. Reach starts hidden, since it only means something over radio. Both need entries in the control table and keys, Y and H, checked against the existing keys.

Tests should pin down that ClearNodes leaves LastSeq at -1 and the counters at zero. For each box, the red marking and message text should cover a non-number, an out-of-range value and a fractional station count, and a valid entry should restore the normal tooltip. The new controls should also be reachable by name and key.